Counting the combinations that pass a ticket filter runs inside a constructor on the caller's thread. It cannot be stopped, cannot time out, and cannot report a failure. For a large game with a tight filter this count can take a long time or run out of memory, and the tickets dialog has no way to cancel it or say what went wrong. The count should be an operation that can be stopped, that reports whether it finished, was cancelled, timed out or failed, and gives its reason. The tests that build counts should go through that operation.

Right now `PassingCombinations` has a public constructor taking a filter, the number of balls and the pool size. The constructor builds the `Walk` and calls `walk_->count(1, {})`, which recurses over every state and memoises into `completions`. It then works out C(P, B). Nothing in that recursion ever looks at a stop request. A `std::bad_alloc` from the memo map goes straight to the caller, and the work runs on whatever thread built the object. That is why the dialog cannot offer cancel or a clean failure message for this step.

I'm replacing that public constructor with a free function, `countPassing`, that takes a `StopControl` and returns an `Outcome<PassingCombinations>`. It runs the walk through `runOnThreads` with one thread, wrapped in `catchingOutcome`, so two problems come back as a Failed outcome with a reason instead of an exception: an allocation failure, and a thread that cannot be started. The walk keeps a pointer to the stop control and checks it every `kStatesBetweenLooks` states, not on every state, to keep the hot recursion cheap. Once stopped, `count` returns 0 at the top. The partial counts are then meaningless, but the outcome is not Done, so nobody reads them. After the walk I clear the pointer, because `at()` reuses the walk later and should never look at a stop control that may be gone. An alternative would be to keep the constructor and add an optional stop parameter. That still leaves no way to report Cancelled or Failed without throwing, and a half-built object could escape. A private constructor that takes a walk already finished is clearer.

Since an `Outcome` has to hold the value, `PassingCombinations` must become movable as well as non-copyable. I'm defaulting the move operations and declaring them noexcept, which is fine for a `unique_ptr` and two integers. `countPassing` becomes a friend so it can reach `Walk` and the private constructor.

Every caller of the old constructor now has to change. In this test file I'm adding a small `counted` helper. It makes a fresh `StopControl`, calls `countPassing`, and unwraps the result with `test::resultOf` from a new support header. The count, `at()` and pick assertions stay exactly as they were. The helper keeps each call site to one line and makes sure an unfinished outcome fails the test instead of being quietly ignored. The dialog test that checks the pick status does the same thing inline.

For tests, the existing brute-force comparisons still have to pass through the new path. They cover every combination of small games, the six-of-forty-nine totals including C(25,3)·C(24,3), and reproducible, uniform picks. They show that the stop polling adds nothing to a count that runs to its end. On the dialog side, a new test should inject thread faults, covering both a failed start and an out-of-memory case. It should check that the status reads "Could not count them: …" with the reason, that no tickets are previewed, and that the next Pick with no injected fault works normally.